The demo's second zone (dunmere) ships without BSP data. Because of that, the client cannot tell where water is there, and the breath meter cannot confirm the player's head is dry. The zone should carry its own region data, with no water anywhere and a zone line back at its east edge. The demo zone test should check this.

Today the demo zone test loads the second zone's glTF, asserts that `second->bsp` is empty, and then checks the way back only through `zone_points::load_zone_points` and `target_at(table, "dunmere", 0, 60)`. The generator is being changed to give dunmere its own BSP files. In them, x > 60 is region 2, the zone line to zone 2, and everything else is region 1. The expectation that `bsp` is empty turns false, so it has to become an assertion that BSP data is present. The file's header comment should describe the second zone as having regions and a way back, not a way back only in the zone points file.

The test should pin down three things. A point in the middle, such as (0, 5, 30), is not in water and is not a zone line. A point past the line, such as (70, 5, 0), gives `ZoneLine{ZoneLine::Absolute{2}}`. The zone points check stays as it is, because the generator still writes that circle for clients that find no BSP files, and both routes should keep agreeing on the target zone.